The test suite has grown overlapping cases. Several behaviours are checked twice, once at the file layer and again through the session or engine. One example is a background log that closes quietly when a write fails. Another is the prompt when a transfer file already exists. Whenever the behaviour is adjusted, both copies have to be updated, and they tend to drift apart. I want the redundant cases trimmed so each behaviour is pinned in one clear place, without losing any real coverage.

In this file, AFailedWriteClosesItSilently fills the background log past its buffer, injects EIO through the fault hooks and records again. It then checks three things: BackgroundRecording is false, the state is bsClosed, and no box appears. A Playback test elsewhere, AFullDiskClosesTheRecordingSilentlyAndTheSessionGoesOn, pins the same silent close through the whole session and also checks that the session keeps going. That makes the file-level copy the weaker duplicate. I drop it and keep the end-to-end one.

ReceivingIntoAnExistingFileAsks goes through three answers in a row: Cancel leaves the file untouched, OK appends over the trailing Ctrl-Z, and Ignore overwrites. It probably repeats what other transfer tests pin, such as HostInitiatedReceivesFollowTheHostsPolicy and the creation test that stays. Before deleting it I still need to confirm that the append-over-Ctrl-Z case survives somewhere. If it doesn't, that detail has to move into a kept test, because it is the one subtle edge here. The same pruning happens in the engine and playback suites, and shared helpers such as screen-row text and posted-message counting move into common support code. That is easier than reshaping each fixture to avoid the overlap.

Nothing in production code changes, so the risk is only lost coverage. The check I care about is that every behaviour these tests asserted is still asserted once. For the background log, a failing write must close it with no message box. For the transfer file, Cancel must leave the existing file alone, append must drop the final Ctrl-Z, and overwrite must replace the contents. The remaining tests in this file, such as OpenFailuresShowTheFileOpenMessage and ReceivingIntoANewFileCreatesIt, stay as they are.